In the PMR programmer's main window, the Engineering button and menu item and the EEPROM Edit button do nothing when clicked. Service staff expect them to open the engineering settings dialog and the raw EEPROM editor for the radio image that is currently loaded, as the telemetry program now does. When the engineering dialog is confirmed, the main window's view of the radio model should refresh to show any change. Without these tools, engineering values and raw memory in a PMR radio can't be inspected or corrected from this program.

Right now the PMR main window connects its edit buttons and menus to EditButtonClick, which checks the sender and opens the matching modal window. btnEngineering, mnuEngineering and btnEEPROMEdit never get connected, so they are dead controls. The header needs forward declarations for TfrmEngineering and TfrmEEpromEdit. It also needs unique_ptr members and accessors (EngineeringWindow, EepromWindow), matching the other windows. I'm making the same wiring in the telemetry program, so both should follow one pattern.

I'll build both dialogs once in the constructor, after programmer_ and before FormCreate, like the other windows that are made once and kept. Each gets Deliverable::Pmr, the image buffer from image_.Buffer(), the radio, dialogs_ and this as parent. The EEPROM editor also gets the image size as EEbuffer::kImageSize. The three controls connect through lambdas into EditButtonClick, which gains two branches. I'm not adding separate slots because every other editor goes through that dispatcher.

The PMR branch differs a little from the telemetry one. Telemetry always calls RefreshModel after the engineering dialog closes. Here I only refresh when exec returns QDialog::Accepted, so cancelling leaves the display alone. I'm not gating either dialog behind CheckPmrImage the way the buttons editor is, because these are low-level service tools that should work on any image. That choice is worth confirming. The EEPROM editor needs no refresh afterwards. Whether edits made there should refresh the model too still needs a look.

A test should check three things. Each control opens its dialog. The engineering dialog, when accepted, triggers a model refresh, and a rejected one does not. The EEPROM editor operates on the same buffer the main window holds.